When the loader builds an object it has read from a file, fixing up the stream Length or decrypting content marks that object as changed. The object then looks edited when nothing was edited. The loader needs a way to clear the changed state of a freshly built object and all of its direct children. The behaviour should also be covered by a test, including for streams read from a std::istream.

Right now nothing resets the changed flag across an object tree. Setting a stream's data, for example through ReadFromStream, flags the stream as changed, and that is correct for edits. Loading should not count as an edit, though. After the loader corrects Length or decrypts bytes, the object reports HasChanged() as true. I'll add a free function, PDFMarkUnchanged, beside PDFForEachStringAndStream. It reuses WalkTree and calls SetChanged(false) on each node, so it reaches the stream's dictionary and any nested direct objects. That way no caller has to clear nodes one by one. I'm deliberately keeping it to direct objects and not following references into other indirect objects, because it should only touch what the loader itself built.

For the test, I'll create a stream with a stale Length of 99 and the data "old". Then I'll read "from a stream" through a std::istringstream with ReadFromStream. The test checks that the decoded bytes match, that the stream is flagged as changed, and that PDFMarkUnchanged clears the flag. Where the loader calls the function still needs wiring up.